The configuration part of the main window still reaches its controller through whatever link is "current" at the moment a handler runs. With more than one main window open, editing or receiving a car number, asking the car-number write, reporting a refused write, stamping the save date, or releasing the script action for the car number can act on another window's controller. Each window's configuration work should always stay with the controller that window belongs to, as other parts of the main window and the password window are being made to do, so that windows no longer interfere with each other.

Today every place in the configuration part of the main form calls Current_Link() at the moment it runs. That covers Car_Bind registering the script action for Action_Receiv_Car_Num, Car_File_Status resetting Car_File_State, Edit_Car_NumChange and Receiv_Car_Num taking a link reference, CFG_Transmit_Car_Number checking Request_Waiting and calling Ask_Request for Request_Write_Car, Write_Refused_Report calling Request_State.Page_Changed, and Date_Save_Stamp reading CFG_File_Named. None of these ask which window they belong to. If the current link has moved to another window's controller by the time a handler fires, the work lands on the wrong controller.

The hooks registered in Car_Bind are the sharpest case. The release lambda and the bound-check lambda passed to Part_Hooks.Add capture nothing and look up Current_Link() only when they are called. Setting the action happens on one link during binding, but clearing it or checking it later can target a different link. That leaves a stale action on the first link and wipes a live action on the other.

The rest of the work points the way. The main form now owns its Link and registers and withdraws it in its constructor and destructor. Its own timer and hook binding use Link directly, and TForm_PSW receives its Controller_Link in its constructor. The RPM table part, a sibling part of the same form, switches to Window_Link(*this). I follow that same pattern here and do not thread a link reference through every method or hold one in the part. Resolving the link from the part itself keeps each call site a one-word swap. It also keeps the part tied to the window it lives in, and it is probably the lookup the registration exists to serve. Caching a reference at bind time would also work, but it would differ from the sibling part for no gain.

The hook lambdas must now capture this so they can resolve the window's link when called. That is fine as long as Part_Hooks is released before the part goes away. It probably is, since the hooks belong to the part, but it still needs a look. The same holds for the lambda already handed to Script_Set_Action, which captured this before. Beyond that, behaviour should not change: the same fields are read and written, and the same requests are asked, only on the window's own link.

Other users of Current_Link() in the remaining parts of the main form, and in any windows opened from it, need the same treatment. Otherwise a mix of current and owned links remains. Whatever still legitimately means "the focused controller" should stay on Current_Link() on purpose. Window_Link also has to resolve correctly while the window is being built and while it is torn down, since Car_Bind runs during construction and the release hook runs late.

A test should open two main windows and make the second one current. It should then edit and transmit a car number in the first and check two things: Request_Write_Car is waiting only on the first link, and Car_File_State resets only there. It should also release the first window's hooks and check that Action_Receiv_Car_Num is cleared on the first link while the second link's slot is untouched. A refused write should restore Car_Number_Before_Write and call Page_Changed on the first window's link only.